The report window keeps every entry of the chosen period in memory together with its full note text, and it hashes the whole diary on every reload, even though the window never shows the hash. With a large diary, opening it or changing the period is slow and uses a lot of memory. The window should hold only what it displays and fetch a note only when a row shows it. The PDF and CSV exports must still read the diary in full, notes and hash included.

At the moment `LoadDiary` takes a single `hashed` flag. It always asks `ReadDiary` to keep entries, and it keeps the notes inline. `ReportWindow` stores the `DiaryInfo` in `info_` beside a `shared_ptr<const Report>`. I plan to pass a `report::ReadOptions` instead, defaulting to entries on, notes off and hash off. The window then holds a `NoteFile` opened from the read's info, and `EntryModel` gets notes from it through `NoteOf`. The note file records device and inode, so a note is looked up only in the file that was actually read and never in a file that replaced it. The exports call with their own options to read the whole diary. I prefer a small options struct over adding more bools, because a row of positional flags is easy to get in the wrong order.

In `Refresh`, when the night rule changes over the same dates, I also want to stop copying every entry. The builder counts the entries it receives, and I move the vector across instead of rebuilding it, since the order depends only on the dates, not the rule. Moving out of `report_->entries` requires `report_` to be non-const, so `report_` and `ShowReport` change to `shared_ptr<Report>`.

Sorting by the note column now fetches each note once before the comparisons, not once per comparison. `WatchDiary` needs absolute paths so that the watcher's entries match. A test should check that notes come back correctly for the file that was read, and that nothing is fetched once that file has been replaced.